When the engine reads a join script, the identity it records can belong to a different file than the one whose values it reads, if the name is replaced in between. The recorded identity should always be that of the script actually read.

Today ReadScript first asks fs_.IdentityOf(scriptPath) and then opens the path again with fs_.OpenRead to parse it. These are two separate lookups of the same name. If the file is swapped or renamed between them, scriptId_ names one file while script_, and the RecordedName, RecordedSize and RecordedSliceCount copied from it, describe another. Whatever later relies on scriptId_ to recognise the script would then be checking the wrong file; I still need to look at those uses.

The fix is to open the script once, hold the File, and take scriptId_ from that handle's Identity() before passing the same handle to ReadScriptValues. Closing the gap by re-checking IdentityOf after reading would only move the race. The existing contract stays: this is called only for a script that exists, and a failed open is still an error naming it. A test would need an identity from the open file that differs from a path lookup made just before, which probably needs a fake filesystem.